A `kin export` run today takes one set of settings for all its inputs, and each input writes exactly one file. That blocks two real uses. Several inputs cannot be exported with different settings in one run. An input whose animations should be split into clips cannot write one file per clip. There is also no way to see what a run would write before it writes it. The run should accept several jobs, each with its own settings and limits. An input should be able to produce several outputs. A dry run should print each input's settings and every output it would write, without touching disk. Outputs of different inputs must still never land on the same file or on an input.

Right now `RunExports` takes one `ExportOptions`. It resolves one output path per input with `ResolveOutputPaths` and hands the `Loop` a parallel vector of strings. The loop computes a single `limits_` from `maxMemory` and `timeoutSeconds` for every child. Each child writes into a `TemporaryOutput` beside its one output, and `Commit` renames that file over it. `Reporter::Result` prints one line per input from `result.output`, `result.bones` and `result.frames`. All of this assumes one settings set and one file per input. Neither holds once a run is a plan of several jobs and an input can fan out into clip files.

I'll have `RunExports` take an `ExportPlan`. Its `run` part governs run-wide behaviour: plugin path, jobs, quiet, list, dry run. Its `jobs` each carry their own inputs and options. I'll flatten the plan into a vector of tasks, each pointing at its job's options and holding its input and its outputs description: the plain path plus whether outputs are named by clip. Limits then move onto each `Running` entry. `StartJobs` computes them from the task's own options, and `Watch` compares against `job.limits`. The old single-options `RunExports` stays as a thin wrapper that builds a one-job plan, so existing callers keep working.

Since a job may write several files, the child gets a `TemporaryDirectory` beside the plain output instead of one temporary file. `RunExportJob` takes the job's options and a `JobOutputs` whose directory is the temporary one. After success, `Finish` commits each output file from that directory to its final path, stopping at the first failure. The directory is then discarded either way. A signal stop clears `running_`, which removes those directories.

Collision checking can no longer be a single pass over resolved paths. When clips are named explicitly, or outputs are plain, the paths are known before any import, and `PlanTasks` claims them up front in an `OutputClaims` built from all inputs of the plan. That way a clash fails as a usage error before anything starts. With an animation pattern, the real clip names appear only after import. So I reserve the pattern's names with `ClaimClipNames` beforehand and claim each actual output again in `Finish`. If one clashes, I release everything that input claimed and fail it, naming the input. `--list` claims nothing.

The dry run reuses the `--list` machinery. Results go through `Listed`, so text prints in input order even though children finish out of order. No temporary directory is made, and the progress line is suppressed. `DryRunText` gives the input, the job's settings text, then one line per output with animation name (or "(unnamed)"), frame range, fps, name, and bone count. Warnings from a job go to stderr in a dry run, unless quiet. The summary counts tasks rather than `options.inputs`. It adds an output count only when it differs from the number of files exported, says "would be exported" in a dry run, and ends with "nothing was written".

Tests need the shared fixture moved out so runner and job tests can both use it. Job tests now read `result.outputs[0]`. I want coverage of two jobs with different settings in one run, and of two inputs whose clip outputs collide, both when detected before import and after it. The summary wording with and without the output count needs a test too. A dry run must print the expected lines and leave the output directory untouched. A failing commit or a killed job must leave no temporary directory behind.